When the server is installed, its program folder lives per user and does not exist at the first start. The program cannot change into it, and the first-start wizard has nowhere to write its settings. The folder should exist from the first run. The shell should also know where the default program folder is.

Right now main takes the folder from zs::fs::programFolder() and calls chdir on it straight away. When that call fails it only prints a warning to stderr. For an installed program this folder is per user, and on a first start it probably doesn't exist yet. So chdir fails, the relative names in the loading XML resolve from the wrong place, and the wizard can't save settings there. I'll create the folder with std::filesystem::create_directories, using an error_code overload so a failure falls through to the existing chdir warning and doesn't throw. I'll only do this when the folder equals zs::fs::perUserProgramFolder(). A folder that is missing in other cases, such as a bad explicit path, should keep failing visibly and not be created silently.

The comparison relies on programFolder() already returning an absolute path that matches perUserProgramFolder() exactly. That needs a look, and I'll note it in a comment. I'm also passing zs::fs::defaultProgramFolder() into ShellApplication::Options as a new defaultFolder member, so the Options struct needs that member. A test should check that a missing per-user folder gets created before chdir, and that a missing non-per-user folder is left alone.